In a frame drawn in two passes, the section plane's translucent fill is blended in the transparent pass. That is after the model's edges and guides, so they end up under the veil. In a frame of one pass they lie on top of it. The test that compares both drawing roads does not catch this. Guide dashes and construction point crosses are too thin to affect its coverage counts. The fill should be blended once, in the pass that keeps edges on top. The test should check that guides appear alike on both roads.

Today `CSectionPlane::DrawSymbol` skips the fill only when `IsOpaquePass` says the draw pass is `kDrawOpaqueFaces`. So in a two-pass frame the fill is blended during `kDrawTransparentFaces`. It lands over whatever the opaque pass already drew, including the model's edges. In a one-pass frame those edges are drawn after it. I want to turn the test around: ask whether this is the transparent pass and skip the fill there. Then it is blended in the opaque pass, before the edges that follow it there. It is still blended exactly once per frame, which is what the existing test about two-pass frames guards. That test needs a new case for the transparent pass alone, which should now leave the plane unfilled. Its expectation should key on the first pass, not the last: filled unless the frame starts with the transparent pass.

In `GuidesPolylinesAndAnActiveSectionDrawAlikeOnBothRoads`, `ExpectRoadsAlike` only tolerates differences within 2% of the pixels. Thin guides can vanish or be veiled without moving those numbers. I want the guides in a colour nothing else in the scene uses, so I'll set the guide colour to pure magenta through `Options()` and count pixels by colour. The check is strong red and blue with weak green. That should probably still catch magenta seen through a translucent grey fill, though the margins are worth confirming against the real fill colour.

The immediate road should show more than 20 such pixels, so the check has something to measure. The graph road should match that count within a quarter of it. That allows for small differences in how each road rasterises dashes, but not for guides going missing or being washed out on one road.